Several source and test files do not match the formatting the project now wants. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments and ternary chains are aligned in ways the formatter would change. Running the formatter therefore produces unrelated churn in any later change, and reviewers have to separate real edits from whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in this file is correct as it stands. `IsShiftJis` compares the upper-cased name against a fixed set of aliases. `Utf8Of` turns a possibly null `pugi::char_t` pointer into a string. `LoadXmlBuffer` picks a pugixml encoding from the declared name. `CMxfClip::Flatten` finds the first element child of `m_root` and adds its values. The trouble is only layout. A few lines run past the column limit the formatter now enforces. `Utf8Of` is a one-line function body. The nested ternary in the UTF-16 branch is not aligned the way the formatter aligns chained conditionals.

I let the formatter decide every line break rather than wrapping lines by hand. Hand-wrapped lines would drift from its output again on the next run, which is the churn I want to end. In this file that means rewrapping the `||` chain, giving `Utf8Of` a proper body and aligning the `?` operands. It also means breaking the `find_child` assignment after the `=`. I keep the tokens and their order exactly as they are. The alias list, the encoding checks and the lambda stay unchanged, so behaviour cannot shift.

The same pass has to run over the files that change with this one. In the flatten tests, the `FlattenCase` strings and the small helpers get rewrapped. The window header's trailing comments lose their extra alignment spaces. The log test's long string literals and arrays get rewrapped too. Splitting an adjacent string literal is safe because the pieces still join into the same string, but I will confirm the expected texts keep every byte. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.